mirlmake reads each input twice, so only standard input gets copied aside first. A named input that can't be read twice, such as a named pipe or a process substitution path, is read directly and its second pass comes up empty or fails. Any such input should work like standard input.

Today spool_standard_input always reads descriptor 0. The caller, spool_where_needed, picks a spool path beside the output with temporary_path and points every "-" input at it, while named inputs go straight to both passes. The cause is that spooling is tied to standard input rather than to whether an input can be read twice. I'll generalise the function to spool_input(fd, name, path), so any open descriptor can be copied. Whatever opens the inputs probably decides which ones need a spool and gets a path from a new spool_path in the system's temporary folder. Sitting beside the output no longer suits several spools.

The error messages need fixing. A failure to create, write or close the spool should name the spool path. A read failure should name the input, not a fixed "stdin". The output-versus-input same_file check leaves check_output, probably for the code that opens the inputs. The header comments for the spool and temporaries need rewording. Tests should cover a named FIFO input and two non-seekable inputs in one run. They should also check that spools are removed afterwards and that a read error names the right input.